The program can give the current date and time as one general-date string, but some callers need today's date alone, written as the locale writes a short date with a four-digit year. Without that, a caller has to cut the time off the combined string itself. The date should read exactly like the date part of the existing timestamp.

Today QtServices::NowText builds a short-date format inline from QLocale::system(). It widens "yy" to "yyyy" when the locale's short format lacks a four-digit year. It then takes the long time format with the 't' (time zone) removed and joins the date and the time with a space. The date rule lives only inside that function, so a date-only service would copy it or slice the result. Slicing would tie the date to however the time happens to be laid out. I will move the four-digit short-date rule into a file-local helper. NowText and a new TodayText will both call it, so the two can never drift apart.

TodayText has to be pure virtual on Services and needs overrides everywhere. ScriptedServices can return the text of its scripted `now` before the first space. That holds only while the date part contains no space, which is worth keeping in mind. QuietServices returns an empty string. A test should pin that the scripted date equals the prefix of NowText and that a locale with "yy" comes out with a four-digit year.